While a list view caption is edited in place, the change handler sees only the editor's new text and caret after each change the person makes. It cannot tell what the text was just before, so it cannot tell what was typed, typed over a selection, deleted or pasted. Handlers should also get the text shown before each change. After a handler has rewritten a change, that "before" should be the text the editor then showed.

Today the delegate's `createEditor` connects the line edit's `textEdited` to `TCustomListView::EditChanged`. That passes only the new text and caret on to `OnEditChange`, and the editor shows whatever the handler leaves. Nothing keeps the earlier text, so I'll keep it myself in a shared string owned by the editor's connections. A line edit reports a typed change through `textEdited` before `textChanged`, so a `textChanged` slot that records the text still holds the previous value when `textEdited` runs. I record from `line->text()` and not from the signal's argument. When a handler rewrites the text, my `setText` triggers a nested `textChanged`. The outer emission then still carries the old, pre-rewrite text, and that would overwrite the right value. Simply noting the shown text at the end of the `textEdited` slot would miss changes made without it. Most likely that includes the initial text the delegate sets once the editor exists.

`TLVEditChangeEvent` and `EditChanged` both gain a const `Before` argument, and the header comments should say so. Every existing handler needs the new parameter, including the routes frame, which can ignore it. A test should drive the real editor through typing at the end, typing over a full selection, a change the handler rewrites, a backspace and a programmatic insert. It should check each before/after pair, especially that a deletion following a rewrite reports the rewritten text as its "before".